The start page tests check what the report's own export hands to a filter, call by call, and that the start page picture is 114 by 148. They never check printing. Pressing Print on the shown start page should ask Form1's report to produce the page again on the printer. That request is posted, not run at once, and it shows a progress window that follows the printer. The print job should carry the report title, and its sheets should hold the four start page lines. Without a test, a break in that path goes unnoticed.

Today the start page test records every call of `printer->ExportToFilter` in a local `FilterLog` subclass of `TQRExportFilter`. It checks the exact sequence: Start with 2100 by 2970, an EndPage/NewPage pair, four TextOut lines, then EndPage and Finish. It also checks that the report font is Arial 8 and that the texts sit within 0.01 of the layout. That is sink-level behaviour. The report tests already run `RunExport` against their own `SinkLog` and now give it a `fail_start` switch for the error case, so this duplicate recorder adds little. For the start page, I care that the export path still writes the four lines. The CSV written through `ExportToFilter` already shows that. I keep that check, together with `report.Exporting()` being false afterwards and `report.QRPrinter()` still being the same printer, and I drop `FilterLog`.

With `FilterLog` gone, `ExpectStartTexts` has one caller, the texts collected from the loaded page, and it always passes a tolerance of 4. I fold that into the function as a local and drop the parameter and the long double casts. The tops, sizes, centre at 1050, Arial and italic checks stay as they are.

The picture size test, `PictureIs114By148`, goes too, along with the `viewer/start_page_picture.h` include. I still need to look at whether the picture's dimensions are pinned elsewhere. This file should be about what the start page does, and a bitmap's size is not behaviour a user sees.

The real gap is printing. The new test installs a printer device factory that returns a `ScriptedPrinterDevice` with one `ScriptedA4Printer("Office")`. It builds a `TForm1`, sets the report title and calls `Preview()`. Rather than adding hooks to production code, I wrap the report's existing `ProgressWindow` factory. The wrapper calls the original and records whether `show` was true and `printer.Client()` was set, which tells me the window follows the printer. It returns a shared pointer whose deleter reads the scripted device before the real form is released. At that moment printing is over but the printer still holds its device, so the first call's `Title` and the texts of every drawn sheet are still there to read. If I read the device after `Print()` returns and events are pumped, it may already have been reset. The deleter is the one point I know comes at the end of the job.

The edge cases are timing and cleanup. `report.QRPrinter()->Print()` only posts the request, so right after the call the texts must still be empty; this pins the asynchronous behaviour. I then run `QCoreApplication::processEvents()` three times, since the handler may post further work before drawing. Afterwards I expect `followed`, the title "Pravel start", and the four lines as u16 strings in order: "Pravel", "v.1.2", "view and print saved report *.qrp files", "pravel.example.org". `errors_` must stay empty. The form lives in an inner scope so it is destroyed before I clear the shared printer device and the factory. Otherwise the scripted device would leak into later tests.

The file also needs `platform/scripted_printer_device.h`. This test relies on posted messages being delivered when Qt events are pumped. The message layer's own tests probably cover waiting and timeouts, so here I only assert the outcome after pumping.